The tag windows apply the same tag edit (add, remove, clear) to many songs in a row. Today they edit each song's note from the text kept in memory, so anything another window saved to that note in the meantime can be lost. There is also no way to drop a tag whatever its capitalisation. Batch tag edits should start from what is on disk now. A failure should come back with its reason instead of an alert, leaving the file and the record untouched. There should be a case-insensitive removal.

Today addTagStringToPiece, removeTagStringFromPiece and clearTagStringForPiece work from piece->pieceDet->notetxt, the in-memory copy. A batch over many songs can therefore write back a stale note and overwrite an edit another window just saved. For batch use I want a separate entry point, editTagsOnDisk. It reads the note through notefile::read at notePathForSong, applies the rule, and writes with notefile::write, or deletes the file when the edit leaves the note empty. It returns a result instead of alerting. I am keeping the existing single-song helpers as they are. If the note exists but cannot be read, I give up with a reason and touch nothing. Otherwise I refresh notetxt from disk and clear noteUnreadable. I update notetxt to the edited text only if the write succeeds. Then I set the note flag and run majInfo.

For case-insensitive removal, removeTag gains a Qt::CaseSensitivity parameter that defaults to case-sensitive, so existing callers keep their behaviour. RemoveAnyCase passes it in. I also add hasTag so callers can check a padded tags text for a whole-word tag. Tests should pin down a few things: removing "Rock" when the note carries "rock" and "ROCK", the note being re-read before the edit, the note unchanged when the edit changes nothing, and an empty result deleting the file.